Connecting to the device blocks for the platform's own time-out, cannot be cut short by a stop request, and cannot choose the local address it connects from. The query socket binds by port alone. Both need to take a full local endpoint, and connect needs a time bound and a way to stop it.

The shared interfaces are changing. LinkPort::Connect currently takes only the peer and returns a bool. It will take a local endpoint, the peer, a timeout in milliseconds and a pointer to an atomic stop flag, and it will return an enum that tells connected, failed, timed out and stopped apart. QueryPort::Bind takes a bare std::uint16_t port today and will take a platform::Ipv4Endpoint. The ScriptedLink and ScriptedXPort fakes in this test override the old signatures, so they stop compiling as soon as the interfaces move. They have to follow the new ones.

I keep the fakes' behaviour as it is. A refused connect maps to Failed and anything else maps to Connected. The fake does not simulate TimedOut or Stopped, and that stays so until a test needs those cases. Bind still rejects when refuseBind is set or when the port is not 10001, and it now reads the port from local.port while ignoring the address. The existing tests should keep pinning the same outcomes: a refused connect still surfaces as a link failure, and a bind to the wrong port is still refused.